Two things in the main window around the NC engine feel broken. When I pick a machine from the NC menu, for example a lathe whose axes are Z and W, the little axis icon in the corner of the drawing surface keeps the old letters until something else forces a full repaint. And while the engine runs, the program gives no sign that it is busy. Windows that were waiting to be redrawn stay stale until the run is over. I want the icon to change at once and to look exactly as a full repaint would draw it. During a run I want the wait cursor over windows that are already freshly painted, and the cursor must go away when the run ends, including when the time limit stops the engine.

Choosing a machine from the NC menu already updates the axis names. After the menu item for "Svarv" triggers, p->Axes.AxisName1 and AxisName2 become "Z" and "W". What probably does not happen is a request for the drawing surface, m.RitYta, to repaint its corner icon. So the screen keeps the old letters until some unrelated repaint comes along. The fix belongs where the menu applies the machine: after setting the axes it should ask the surface to update. I also need to look at whether choosing through the NC window's combo goes through the same path.

For the test I don't want to check pixels for particular glyphs, because that would be fragile. I grab the surface before the choice, trigger the third machine item, and process events. The grab must differ from the one before. Then I call Repaint on the drawing and grab again, and the two images must be equal. This pins "at once" and "as a full repaint would draw it" in one step, without caring about fonts. The precondition that the NC window's combo shows "Annan" makes sure the starting machine is a different one, so the icon really has something to change. That test needs the headers for QImage, QTest, the NC menu, the drawing surface and the command layer.

The wait is the harder part. The engine run blocks the event loop until the engine ends or hits its limit. The other side of this work tells the machine-list view when the engine starts and stops running, through EngineRunning. The main program can then show and clear an override cursor. Setting the cursor alone is not enough, though. Any paint already asked for would sit in the queue behind the blocking run, so the user would see a wait cursor over half-drawn windows. So when the run starts, the pending paints should be made while the wait cursor is already on, and only then should the program start waiting on the engine.

To pin this down I install an event filter on m.RitYta and on the NC text's viewport. It counts Paint events that arrive while QApplication::overrideCursor() is a WaitCursor. Before each run I call update() on both widgets, so paints are pending when GenNCCode begins. Each widget must then get at least one paint under the wait cursor. After GenNCCode returns, overrideCursor() must be null. Counting paints under the cursor shows the order directly, which checking the cursor only before and after the run could not.

The end of the wait has to hold on every path, so I run the same checks with two engine scripts. The first writes "G1 X1" to pp.nc and exits normally. The second execs sleep 30, which EngineTimeoutMs of 300 cuts off. The timeout case is where a cursor is most likely to be left on by mistake. I reset both counters and use SCOPED_TRACE for each script, and I remove the filters afterwards so they cannot outlive the test's widgets. ShowNCCode and an initial processEvents come first so the text viewport exists and has settled before it is watched.

One more edge: when there is no engine to start, for example because the machine file has vanished, there should be no wait at all. That case belongs to the lower-level NC tests, which already check the view directly, so this file only needs the two real runs.